Taking a snapshot with vexa-cli currently writes the file without any prior check. If the output path is unusable, for example because it is a folder or its folder does not take files, the snapshot is still taken and then lost. An existing file at the path is replaced silently. A damaged JPEG from the device is saved as if it were good. The snapshot should be refused up front when it cannot be written or would overwrite a file the user has not agreed to replace. Damaged data should never be written, and write errors should say why.

CapturePicture connects, makes sure live view runs, takes the snapshot and passes the bytes to WriteWhole. On failure it reports only "cannot write the file" and returns kPartlyDone. There is no check of the output path before the device acts, no overwrite policy, and no check that the bytes form a complete JPEG. Every snapshot is a new picture on the microscope, so discovering afterward that the path is a folder or unwritable leaves the device changed for nothing. That is the main reason to check before connecting, not after.

I'll add a helper that runs first and returns kUsageError. It uses CheckFileToWrite for the folder and path problems and CompareWithFile with empty bytes only to learn whether something exists. A snapshot is always new, so comparing contents makes no sense here, and any existing file is simply treated as "exists". Overwrite::Force proceeds. Overwrite::Ask prompts only when standard input is a terminal. Every other case refuses with a message pointing to --force-overwrite. When stdin is not a terminal the run must not hang, so it refuses instead of asking.

After the snapshot arrives, IsWholeJpeg gates the write, and the error names the port because the damage came from the device. WriteWhole now returns a Problem, so the system's reason can be shown. The download path gets the same JPEG and overwrite treatment elsewhere. Tests should cover these cases: a folder as the path, an existing file with and without force, a non-terminal Ask refusing before any device traffic, and truncated JPEG data producing no file and kPartlyDone.